When messages are taken over, whether an item ends up in the trash should depend only on the switch of its phase: the exchange switch for incoming items, the "outbox" key for sent ones. A MoveToTrash set on a media-type key such as "fax" must not trash anything. A sent item that a rule holds back must stay unmarked and out of the trash, whatever "outbox" says.

The trash decision during the take-over reads MoveToTrash, and the existing PhaseTargetStatusAndTrashSwitches test covers only the phase switches. Nothing yet checks that a type key such as "fax" is ignored. Media types have their own keys, so it is easy for the lookup to consult the type key, or fall back to it, before the phase key. That would silently send faxes to the trash even with both phase switches off. I want to pin down that the phase switch is the only source. I set "fax" to true and "outbox" to false, and leave the exchange switch at what is probably its default of off. Then I deliver one incoming fax via exchange and one sent fax (srFrom "Benutzer") via gesendet(). After uebernehmeNachrichten both must be marked and neither may be in the trash.

The second edge case is the interaction with rules. With "outbox" now true, a rule on "Werbung" (regel(1, "Werbung", 4, -1), loaded with common::leseRegeln) should hold back a matching sent fax. That item must be neither marked nor trashed, so holding it back wins over the outbox switch. If the lookup in the take-over code does consult the type key, it has to be fixed there. That needs a look.